Duplicate search today only compares filenames, file sizes and tags. MP3s that have the same audio but different tags, names or sizes go unnoticed. Users want a sixth option, "Exact Audio", that groups files whose audio data is byte-for-byte identical. The test oracle must predict these results and the new no-criterion message.

This header belongs to the test oracle. It mirrors the app's captions, such as kNoCriterionMessage, and it keeps per-entry state: m_catalogue, m_titles, the row queue and the rows. The app is gaining an Exact Audio criterion with its own step, FindDupesExactAudio, a teal colour family and "Audio" as its match word. Its no-criterion text now ends with "Exact Audio", so the oracle's copy has to end the same way or the message comparison fails. For the oracle to predict Exact Audio rows, it needs each file's audio bytes.

I'll declare OracleAudioBytes(path). It reads from the first frame header that the analysis finds through to the end of the file, minus the trailing tags, peeled one at a time. It returns nothing when the file has no frame or no bytes remain. Those files must never match each other, even though two empty byte strings would compare equal. That is why it returns an optional rather than an empty string. I'll keep the results in m_audio, beside m_titles and indexed by catalogue entry, so each file is read once. Tests should cover files that differ only in their ID3 tags, files with no frame, and files that are nothing but tags.